The updater fetches the manifest and its signature whole into memory, and nothing bounds how much it will accept. A misbehaving or hostile update server that declares a huge length, or streams a body with no end, makes the launcher keep allocating until it fails. Downloading a whole document should stop once it gets past a sane size, and the player should see a clear message naming the URL, such as "O servidor de atualização mandou um documento grande demais em <url>.", in place of a crash or an endless wait. A body of exactly the allowed size must still come through intact.

Right now `baixar_bytes` GETs a URL and appends every piece of the body to one string. Its header comment says it is meant for small documents and that the body has "no bound of its own". It has three outcomes: no head, a status outside 2xx, or a broken body. A server that declares a length far beyond anything real, or that sends a 200 head and then never stops, is never refused. The client reads on, and memory grows without limit.

The HTTP client is probably getting a `limite_corpo` option that produces an excess error (`TipoErro::excesso`, "response body too large"). It seems to refuse an over-large declared length as well as a body that grows past the limit as it arrives. It also lets a head that the caller refused come first, so a 404 is not reported as excess. I plan to rely on that rather than count bytes in `baixar_bytes`. That way the check sits in one place and also covers chunked framing. `baixar_bytes` takes a `limite` parameter whose default is `LIMITE_DOCUMENTO`, 256 MiB. Real manifests are a few MiB, so that is far above any of them. The parameter also lets tests pass a small bound. An excess error becomes a fourth player text naming the URL. I should check that it is told apart from "Download interrompido".

The bound counts bytes, and the edge needs care. A body of exactly `limite` bytes is whole, and one byte over is too large. The declared-length case needs no body at all: a head saying `LIMITE_DOCUMENTO + 1` with only "{" sent has to fail before any data arrives.

For tests in this file, I add an `/enorme?` route that declares one byte past the default limit, and an endless `/sem-fim` route. The table of outcomes gains the too-large message with the full URL, query included. A separate test passes a 1 MiB bound against the endless body and expects the message, then fetches the 14-byte `/sem-lf` body with a bound of exactly 14 to pin the boundary. The updater should end the run on an oversized manifest or signature without touching the disk. The news feed tests change too: large or endless news bodies should give null.